Search addresses built from user-edited templates and the episode text are handed to the system opener with almost no checking. That means odd text (other schemes like ftp or file, missing hosts, embedded spaces or line breaks, leading option-like words) can reach the opener. Only complete http/https addresses should be opened, and magnet links only where a caller explicitly allows them, so that a mistyped or strange template cannot launch something unexpected.

Today the search code composes an address from a template plus the encoded search words and passes it on, probably with nothing more than a loose prefix check, so anything the template produces gets opened. I want one central predicate, isOpenableAddress, that accepts a whole address only when it starts with lowercase http:// or https://, has a non-empty host, and contains no whitespace or control characters anywhere. Magnet links are accepted only when a second argument asks for it, because most callers open web pages and only some hand off to a torrent client. Percent-encoded query text must still pass, since that is exactly what the encoders produce. A separate isAddressPrefix lets the template settings check the fixed part before the words are appended; it stays case-sensitive, so "HTTP://" is rejected rather than normalised.

The edge cases the tests should pin down are the rejections: ftp and file schemes, "http:///" with an empty host, an embedded newline followed by a second address, a space inside the query, a leading "-e " before an otherwise valid address, and a tab inside a magnet link. A single-label host like "a" is allowed. Call sites that open addresses still need a look so they all go through the new check.